The key (macro) editor's service table is not part of the program's list of ports. Other service tables are registered there with a null fallback. This one is not, so whatever relies on that list has no name or default for it. The key editor's services should be listed like every other port, with a null default, so that all service tables are handled consistently.

ProgramPorts builds a vector of named ports. Each entry pairs a live service object, such as emulation::Services or printing::BackgroundPicturePort, with a static null instance built from that module's Null factory. The key editor now has a live ui::KeyEditorServices table. Elsewhere, ComposeMenus fills it through ProgramKeyEditorServices, which wires DefinedKeys, FindDefinition, DefineKey and StartMacro to the emulation macro functions. The port list knows nothing about this table, so the key editor stands outside the mechanism every other service goes through.

I follow the existing pattern exactly. I include ui/key_editor/key_editor.h, add a using declaration for ui::KeyEditorServiceTable, and add a function-local static null table from ui::NullKeyEditorServices(). I then append a PortOf entry named "KeyEditorServiceTable" that pairs ui::KeyEditorServices with that null default. Keeping the null instance static matters, because the port probably keeps a reference to it, and a temporary would dangle. I am not writing a special registration path, since a one-off path would break the uniform handling the list exists for. The string name follows the convention of matching the type name.

A test should check that ProgramPorts contains an entry named "KeyEditorServiceTable", and that its default matches NullKeyEditorServices.